When a customer in an export has no tax code or VAT number, the conversion still writes a party record for it and posts it to the account "C". That account is then shared by every such customer under the name of the last one. A customer with no code should instead go on the generic account, with no party record of its own.

Today recordsOf always calls partyRecordOf(d). It also always sets M4_partyAccount on the customer line to "C" + d.code. When d.code is empty, every customer without a VAT number therefore gets a party record with the bare account "C", and all their documents are posted there. That merges unrelated customers into one account, and the account carries whichever name was written last. The fix is to treat an empty code as "no party". In that case I skip the party record and leave M4_partyAccount unset, so the line falls back to the generic customer account. M5_description keeps the full name, and the header still sets T23 and T24.

The other converters are to follow this rule too: they fill a missing code from the VAT number, or a private customer's from its tax code, and write a record only when a code exists. The Alyante tests need updating. The summary should now count 2 parties instead of 3. The customer without a VAT number should have blank header columns 251–355, and its customer line should carry "CCLIENTE". The golden output will probably need regenerating too.